Layered settings sets have three rough edges. A folder of the set written with a trailing "/" (like "etc.d/") should count as that folder, but it probably gets treated as a file named as a folder. A drop-in deleted after the set is listed but before it is read should simply be left out, as if it had never been listed. And deciding whether two drop-ins in different folders share a name should follow the platform's case rules. Without these, edits and watching of a layered set misjudge files that users actually have.

Today the path-name code has `endsWithSeparator`, which takes any non-empty path without a filename to be "meant as a folder". That catches the "x.toml/" mistake, but it also catches a real folder of the set written as "etc.d/". I want the complaint only when the named path really is a regular file, so `fileGivenAsFolder` looks the parent up with `lookAtFile` and checks for `FileKind::regular`. A folder with a trailing slash then lists its drop-ins like any other. The listing test passes `etc / ""` and expects the same three etc.d drop-ins as before.

In `outsideLayers`, the "is replaced by" lookup is an inline lambda. It rebuilds `layer.path.parent_path() / path.filename()` and compares that with `sameLayerPath`, which mixes the name check with the folder check. I'd rather have a `sameDropInName` helper that compares only the file names, under the platform's case rules, and keep the "is this in one of the set's folders" question in its own `inAFolderOf`. A path outside every folder then gets `kNotALayer` clearly. The tests pin down two cases: x.toml in two different folders matches, and X.toml against x.toml matches exactly when `kCaseSensitiveFileNames` is false.

A file can also vanish between `listSettingsLayers` and `readSettingsLayers`. That race is ordinary with drop-in folders, and the observer now notices drop-ins added late. A vanished file should drop out of what is read, not show up as a problem. The test lists the set, removes etc.d/40.toml, and expects one text back. `judgeInLayers` should also read through one helper that swaps in the edited text. I still need to check how the reading side handles a missing file so it is skipped rather than reported.